Every time an icon's cache key is built, the whole SVG behind it is hashed again, even for pictures built into the program that cannot change while it runs. The same icon is often asked for at several sizes and more than once, so the cache's lookups cost more than they need to. A built-in picture should be digested only once per run. Pictures read from disk must still be noticed when they change.

Today `IconCache::keyFor` makes a fresh `QCryptographicHash` (MD5) on every call. For a valid `QResource` it hashes the stored bytes and the compression algorithm. Otherwise it opens the path as a `QFile` and hashes its contents. It then formats path, width, height and the hex digest into the key. The digest depends only on the path, never on `pixels`, so asking for one picture at several sizes repeats identical work. For compiled-in resources the bytes are fixed for the life of the process, so one digest per path is enough.

I'll keep a function-local static `QHash<QString, QString>` from path to hex digest and look it up first. I only insert when the resource is valid. Files on disk are still read and hashed on every call, because they can change between calls and must not be shown stale. A missing file yields the digest of nothing, which is not empty, so an empty string works as the "not cached" marker. The static map has no lock; `keyFor` is probably only called from the GUI thread, but that still needs a look. The header's timing comment is being reworded alongside this.

A test should pin down three things. The same built-in path gives the same digest part across calls and across sizes. Different sizes still give different keys. An on-disk file rewritten between two calls yields a new key.